The coloured squares and coloured circles styles are slow on large pictures. Each style measures thousands of small windows (up to about 55 pixels square) at random places in the source and in the drawing it builds, and that measuring is where nearly all the time goes. I want the window measurement made considerably faster, with output that stays identical pixel for pixel. The golden checksums must still pass, and so must any comparison against a plain pixel-by-pixel version of the steps, on every picture size including tiny and single-row or single-column ones.

`Measure` currently makes two passes over the window. The first walks `src.Row(y)` as `Bgr` pixels, summing b, g and r separately, and divides by the pixel count `j` to get the means. The second walks the source and `dst` rows together. It sums the drawing's channels and accumulates `dev`, the absolute deviation from the means, and `diff`, the absolute difference between source and drawing. The arithmetic is trivial. The windows land at random positions in two large rasters, so each row of each window is probably a cold cache miss, and the loops mostly wait on memory. The per-pixel form also works against the compiler: three interleaved channel accumulators over a 3-byte struct do not vectorise well.

I want to fix both causes. For memory, I ask for the source's rows a few rows ahead of the one being summed (three, as a constant), and for the drawing's row while the source's row is summed, so the second pass finds it warm. `__builtin_prefetch` does not fault, and I prefetch the last byte of the span as well as every 64th, so the tail line is covered. For the arithmetic, I treat each row as a flat run of `n = 3 * width` bytes from `ScanLine(y) + 3 * xa`. A single byte loop sums all bytes, plus the bytes ANDed with a blue mask and with a green mask. Red falls out as total minus blue minus green. The sums are exact, so the integer divisions by `j` give the same means as before. For `dev`, I expand the three means into a per-byte `mean` array, which makes both pass-two loops straight byte loops as well.

I did consider keeping the `Bgr` loops and only adding prefetches. That addresses the misses but leaves the strided channel sums. A summed-area table would make the source means cheap, but `dst` changes every time a shape is drawn, so it cannot cover the drawing's sums or `diff`. It would also cost a full pass over the source for windows that cover only a fraction of it. Fixed masks over the widest possible window are simpler. Window sizes reach 255 / 5 + 3 = 54, so windows span at most s / 2 * 2 + 1 = 55 pixels, which is 165 bytes. The masks and the `mean` buffer are sized to that, and the masks are built once as a constexpr table.

Several edge cases need care. Empty windows still return early, so in the prefetch `n` is at least 3 and `p + n - 1` stays inside the row. The rows fetched ahead are capped at `yb`, both before the loop and inside it. The means are averages of bytes, so they fit `std::uint8_t` in the `mean` array. `std::abs` sees promoted ints, so subtraction does not wrap. The totals stay far below int overflow for 55 rows of 165 bytes. All of this assumes `ScanLine` returns rows laid out as blue, green, red bytes with no padding inside the window span, matching `Bgr`. I still need to check that against the raster type.

The callers and the `WindowStats` fields keep their meaning, so nothing else should need to change for the styles themselves. The constants `dev / j + 15` and `diff / j` carry over as before.

The test should pin equality with a plainly written reference of both styles: per-pixel window sums via `Pixel`, the same acceptance rule, drawing, and the saturation step, compared on the same random seed. It should cover sizes such as 1×1, 2×2, 3×3, 1×7, 7×1, odd sizes and a medium one, several parameter sets including extreme thresholds, both busy states, and both squares and circles. That exercises windows clipped to the edges, single rows and columns, and the largest window widths.